A player's card that holds other games' saves but no paint save can't get one today. `insert` only works from a save file, so someone with only the card is stuck. I want `zantle-cli insert CARD` with no save file to put the empty-card template's paint save into the card's first free block. It should refuse if the card already has a paint save. `info` should also report the free blocks on such a card and point to that command.

Right now `PutPaintSave` copies the save's 8 KiB block into place. For a new save it also builds the directory frame by hand: it clears the frame and sets the first-block state and the 0x2000 size. It marks no next block, writes the "BI" region and the paint signature after `kNameOffset`, and ends with the XOR check byte. The fresh insert needs the same work of placing a one-block save into a free block. The card-directory helpers are moving from the cli layer into core so that `info` and `insert` can share them. A second hand-built copy of the frame would be easy to let drift, so I'll keep frame building and block placement in core. `PutPaintSave` then only keeps the replacement case, which copies the block and leaves the existing frame alone. A new save goes through `PutOneBlockSave` with `NewPaintSaveFrame()`, and `kRegion` goes away here. I still need to check that the core frame carries the same bytes the old code wrote.

In `RunInsert` the fresh path takes the template's block 1 and refuses when `PlacePaintSave` reports an existing save to replace. It then copies the template's frame and block together. `NoteDirectoryChange` still has to bring container metadata along, such as the DexDrive header's copies of the frame and the block's comment.

Tests should pin two things. First, inserting into a foreign DexDrive card gives exactly the template frame and block at the first free block, with the header mirrored and the comment emptied. Second, inserting from a save file still yields the same frame as before.